Two kinds of search in the table search are slower than they need to be. An exact-rule search for plain text always scans every unit of the full text, even when the text is rare and could be found much faster. A search that keeps diacritic marks is the slowest search there is when nearly every row is a candidate, because each candidate row is folded and matched one after another. Both should return the same rows in the same order as now, only sooner, because these searches run as the user types.

Today scanExact builds a LikePattern and passes its keyLiteral to scanHits over units(m_table.allText()), the whole UTF-16 text. The row callback rejects rows flagged in k.cased, which are matched later on their folded copies, and rejects null rows. Otherwise it accepts the row at once for a plain substring, or calls matchesFolded. So a plain search reads the entire text even for a literal that occurs a handful of times. Kept already holds a folded byte copy, k.all(), about a quarter the size of the text, together with byte frequencies and checkpoints that marksMatchAt uses to step from a byte back to its place in the text.

My plan for plain exact searches is to search the folded bytes first. Any exact occurrence of the literal must also be an occurrence of its NoMarks fold in the byte copy. I fold the literal, convert it with toBytes, and estimate how many places it has as k.byteCount times the product of k.frequency over its bytes. When that estimate is more than 20000, a direct scan of the text is still quicker, so I return false and scanExact falls back to scanHits unchanged. Otherwise a UnitFinder runs over k.all(). Each hit is placed in its row by a forward upper_bound over k.end, mapped to a text offset, and compared with std::equal against the literal. A match records the row and jumps the finder to that row's end. I also return false when the literal has no letter whose kind is fold::Keep, or when toBytes fails, so those cases keep the old path.

Mapping a byte back to the text is the checkpoint walk at the top of marksMatchAt. I move it into its own letterAt(row, at) and have marksMatchAt call it, rather than copying it. letterAt returns the offset of the letter on that byte. The literal's first Keep character, at index first, sits on that byte, so the candidate start is letterAt minus first. The check must keep o at or after textStart(r) and o + length at or before textEnd(r), because leading ignored characters could otherwise reach into the previous row. For rows in k.cased I set o to -1 so the bounds test fails, as in the old callback. The rows in k.apartRows have no bytes at all, so each one that is not cased is checked directly with findUnits and merged in with mergeRows. The old callback also rejected null rows. I need to confirm that a null row has an empty text range, so that it can never pass the bounds check here.

For scanWithMarks, scanHits now only collects candidates using the cheap tests: apart rows, null rows, rows too short, and the byte filter. The WithMarks folding and matchesUnits then run in a separate loop. Once there are more than 2000 candidates, the second half runs through std::async with launch::async into its own vector, which is appended after the first half. Candidates are in row order, so the result stays sorted. At that count or below, the future is deferred and the second call covers everything. Each half has its own row buffer. I still need to check that rowWithMarks and like.matchesUnits do not write to shared state, and that the file includes <future>. The header also needs declarations for letterAt and scanExactLiteral.

Tests should compare the results of both paths on the same data. For exact search that means a rare literal, a common one that goes over the threshold, a literal with leading ignored characters, an occurrence right at a row boundary, cased rows, apart rows, and several hits in one row. For marks search, the results with more than 2000 candidates must equal a sequential run and keep their order.